User-management code lives in the wrong places. The users database and its record types sit with the OS-level platform helpers, and the password hasher sits in the environment layer. Any tool or test that wants to open the users database, such as the installer or the startup tests, also has to pull in the environment layer just to get the hasher. The database, its records, the access-code setting, the database file name and the hasher should form one self-contained user-management module. Callers should name that module directly. Database behaviour, file names and stored data must not change.

Today this environment file talks to the users database through `platform::UserManagementDb`. It holds `platform::UmUser`, `platform::UmProgram` and `platform::UmProgramMap`. It gets the access code from `platform::AccessCodeSetting()`. It builds the database with `PasswordHasher()`, which it can call unqualified only because that function lives in the same `env` namespace, declared in `env/secret_hasher.h`. The installer tool and the tests reach the same pieces as `env::PasswordHasher()` plus the platform database header. So a command-line tool depends on the environment layer for one function, and the platform layer carries a domain-specific SQLite schema next to generic helpers such as files, paths and text.

The need is a layering one. User management is its own concern. It needs the platform helpers, but it is not one of them. It also should not be owned by the code that runs a user session. I want one `users` home with `users/user_management_db.h` and `users/secret_hasher.h`. The types, `AccessCodeSetting`, `kUsersDatabaseFileName` and `PasswordHasher` all go into the `users` namespace. Then the tools and tests depend on `users` and `platform` only.

The code hints at cheaper options. I could leave forwarding headers at the old paths, or add namespace aliases or using-declarations so `platform::UmUser` keeps compiling. I'm not doing that. Two names for the same type would hide the new boundary and let new code keep coupling to the old layers. The number of call sites is small: this file, the installer, and a few test files. Renaming them all outright is easy to review, and the compiler finds every miss.

There are some details to watch. In this file, `PasswordHasher()` was resolved by being inside `env`. Once the hasher moves it must be written as `users::PasswordHasher()`, or the call no longer resolves. Not everything with a `platform::` prefix moves. `platform::AsciiUpper` in the program lookup stays, as do `platform::PathExists` in the installer and the files, paths, process and text includes. The ternary that falls back to a default-constructed `UmProgramMap::iterator` has to name `users::UmProgramMap::iterator` so both branches keep the same type. The old includes for the hasher and the database get swapped in place. Ordering is cosmetic, but every include has to point at a real header.

Beyond this file, the header and source files themselves need moving, with their namespace declarations updated. The build description probably needs a new library or source group for `users`. That group should depend on platform, and env and tools should depend on it. I still need to check for other includers of the two old headers and references to `platform::kUsersDatabaseFileName` elsewhere, such as test support or other tools. The installer's `SetUpUsersDatabase` and the installation, startup and user-management tests all switch to the `users::` names.

No behaviour should change, so the existing tests are the check. The installation test must still create a database that reopens with `users::AccessCodeSetting()` and the hasher. It must still find the demo user and the `IVA2020` program with the same drives and path. The user-management tests must still create, lock and grant through the database and read the file by its unchanged name. The startup tests must still see refused sign-in and catalogue restrictions as before. If these compile without any `env` dependency for the hasher and pass unchanged, the move is done.